The preview bench can hang whoever runs it. A source that never ends or a worker that never stops leaves it waiting forever. It also checks stopping in only one situation, a stalled source, even though a stop can come at any point in the worker's life. Nothing checks what happens when the GUI thread is busy while the camera keeps sending, so memory could grow without limit and go unnoticed. And the bench fails whenever a picture is legitimately dropped. I want the bench to end on its own, time stops at several moments, check memory under a blocked GUI, and count dropped pictures as handled.

Today `PreviewRun` keeps only a raw `worker` pointer. The `onReader` lambda captures the hand-over object from `worker->handOver()` at connect time. The stop measurement starts a run on a `ClipStream` that stalls at `qMin(frames - 1, 10)`, waits until that frame is sent, sleeps 300 ms and times `runner.stop()`. The exit status is `shown == frames`. There is no outer bound. If `runToEnd` or `stop` never returns, the process sits there until someone kills it.

For the bound I want a plain detached `std::thread` that sleeps for a limit, prints "preview bench: not done after %d s, given up" and calls `std::_Exit(2)`. A `QTimer` looks natural, but it can't do this job. The GUI thread is exactly what might be stuck, inside `stop()` or inside a deliberate block, and its event loop would never fire the timer. I use `_Exit` and not `exit` because a worker thread that won't end could also hang destructors or atexit handlers. The limit is 60 s plus `frames * 6 / 10`, so it scales with the clip's length.

Dropped pictures matter for the verdict, so I need the hand-over's `dropped()` after a run has finished. The worker is owned by the runner and is probably gone once the run has ended. So `PreviewRun` should hold its own `std::shared_ptr<PreviewHandOver>`, taken from `worker->handOver()` in the initializer list after `worker` and before `runner`. The lambda can then just use the member through `this`. `setDisplaySize` goes through the member too. The pass condition becomes shown plus dropped equals `frames`. A picture the GUI never took because a newer one replaced it is correct behaviour, not a loss. That figure comes from the last round, like `shown` does now.

Stopping gets a table of moments, and the worst time counts. "At the start" stops right after `start()`. "While opening" uses a source that delivers nothing from frame 0 and stops after 300 ms, so the worker is stuck before the first frame. "While running" uses an unstalled source and stops after 200 ms. "Stalled" keeps today's case: wait for `framesSent()` to reach the stall, then 300 ms. Each time goes into a list that the summary line prints next to the worst one. The 10 s cap on waiting stays as it is. Each `PreviewRun` lives only inside its loop iteration, so each run's teardown happens before the next moment starts.

Then there is the blocked GUI. I start a paced run on a clip repeated until it covers the block time plus two seconds at 30 frames per second. `clip` is non-empty because it was already checked to hold `frames` frames, at least 2, so that loop ends. I wait for the first picture to be shown, read resident memory, and block with `msleep` for 5 s on full-length runs (at least 100 frames) or 1 s otherwise. Then I read memory again, let events run once, and read `dropped()` before stopping. The growth has to stay under 16 MiB, and that joins the exit condition. This is exactly where the outer bound earns its place: if the hand-over queued instead of replacing, the run could balloon or stall, and the watchdog still ends the bench.

What the bench should pin down is this: every frame is either shown or counted as dropped. No stop at any of the four moments leaves the process stuck. Memory stays flat while the GUI is blocked and frames keep arriving. The printed lines should carry the block length, the frames that came, the growth against the 16 MiB limit and the number dropped, so a regression can be read straight off the output.